When a port opens but the first read-back request cannot be sent, the connection controller shows the "extract data failed" dialog itself. That is the only such dialog it pops up on its own. The failure should be reported through the form, like the other port problems, so the controller stays free of UI and can be tested without dialogs.

Today ConnectionController::ScanPorts calls dispatcher_.StartReadBack(ReadBackStart::PortOpened). If that returns false, it calls dialogs_.message directly with an inline Chinese string. Every other user-facing failure from the controller reaches TCommForm as a signal and is shown there through dialogs_.message. This covers openFailed feeding showPortError, and the port-in-use lambda. So the read-back failure is the odd one out. The fix is a signal on the controller that says the port opened but the first request did not go out.

On the form side, I'll move the text into a static constant next to kNoPortMessage. The header declares it, and the source defines it with the same wording as now. The form then connects the new signal in its constructor with a small lambda, as it does for the port-in-use case. The message text must not change.

Other parts of the controller may still touch dialogs_. Whether it needs dialogs_ at all now is worth a look.

A test should check two things. First, a failed StartReadBack after the port opens emits the signal exactly once, and a successful one does not emit it. Second, the form shows the exact message when the signal fires.